The error type that HTTP, CardDAV and sync code throw for faults a user must see and act on is named for sync alone. The same type describes request failures, bad certificate files and other user-facing faults. It should have a general home and name that every part of the code can share. Messages and kinds should stay as they are.

Today this header pulls in SyncError.h. AnswerTooLarge derives from SyncError and inherits its constructors, and the class comment says a request that cannot be made, is cut short or runs over a bound is a SyncError. The same type is thrown from the HttpClient constructor for an unreadable CA file, from redirect checks, and from CardDavClient's status and href checks. It carries Kind values TryLater, NeedsUser and Failed. None of that is specific to syncing. I want one user-facing error type in an errors directory, with the same constructor and Kind enum. The change then becomes a rename and nothing more.

I considered keeping SyncError as an alias. A plain rename is cleaner, though, and it lets the compiler find every use. In this header, AnswerTooLarge now derives from UserError and uses its constructors, the include changes, and the comment follows. The same holds for CardDavClient, HttpClient, the Multistatus comment and the syncFile comment. Whatever catches SyncError by kind still needs a look, including the CLI and the exit codes. A test should check that an oversized answer is still caught as the base type and still has the TryLater kind. It should also check that the message texts stay the same.